When the opponent would win by fours and threes if we passed, the strong search at the root can still play a move that was never checked against that threat. Moves that the probe could not decide, because the threat budget ran out or a probe gave up, are kept alongside moves that were confirmed to stop the win. At tight budgets the engine then picks one of those unchecked moves and loses. When at least one move is known to defend, only known defences should be played. Unchecked moves should be a fallback only when no defence is known, and they should still rank ahead of moves shown to lose.

Today keep_defences first probes with a null move to see whether the other side would win by threats. If it would, each root move is probed in turn, but only while budget.nodes is above zero. A move counts as stopping the threat whenever find_win returns false. That covers both a real "no win" and a probe that gave up inside its kDefenceProbeNodes slice. Once the budget is gone, stops_it stays true by default, so every later move is kept without being probed. The some_defence flag records whether any move was a confirmed defence, but it only controls whether the refuted moves get appended back. It never removes the unconfirmed moves from the kept list. So confirmed and unconfirmed moves sit together in root_moves_, and the search can choose an unconfirmed one.

The cause is that each probe has three outcomes but the code reduces them to a boolean. I want each probe to return one of three values: the threat wins, it is shown not to win, or it is undecided. Undecided covers both "no budget left" and "threats_.gave_up()". Putting the probe and the budget accounting into one helper, probe_threats, lets the null-move probe and the per-move probes share the same code. The accounting is adding threats_.nodes() to nodes_ and taking it off budget.nodes, clamped at zero. This replaces the spend lambda. I considered simply moving undecided moves after confirmed ones in the order and keeping them all. I rejected that because the search could still pick an undecided move if it scores well, and a known defence should beat a hoped-for one outright.

So the root keeps only the confirmed defences, in their original order. An undecided move goes into a second scratch list, (*lists_)[2], and a refuted move goes into (*lists_)[1]. Only when no move is confirmed do both lists come back, undecided first and then refuted, so every move is still available. The null-move probe must treat an undecided result like no danger and return, as it effectively does now. Something still to check is that lists_ really has a third list that is free for use at this point.

Edge cases follow from this. If the budget runs out partway through, every later move is undecided, so it is dropped when an earlier move was confirmed and kept as a fallback otherwise. If the budget is zero from the start, the danger probe is undecided and nothing is filtered.

For a test, I want a position where the opponent wins by threats if we pass, only a few moves stop it, and the search budget is small enough that most moves cannot be probed. The test should check that the move returned is legal and is one of those stopping moves.